If the plugin's base folder is renamed or moved while the plugin is running, the log, settings and other files can end up written at the old path, possibly into a new folder created there. The plugin should keep working with the folder it started with until it is released, wherever that folder is moved.

Right now CWindowsPlugin::start turns the given text into a path string, stores it in baseDir_ and hands it to logSetDirectory. After that, everything works by path. If the folder is renamed while the plugin runs, later writes follow the old path, not the folder. The standalone main and CVisMain are getting a DataFolderHold for their base folder, which keeps each file tied to the folder itself. The plugin needs the same.

I'll add a baseFolder_ member and set it in start right after baseDir_ and before logSetDirectory, so the log is already covered when it is pointed at the folder. In release it has to go last: after the window is reset, which also stops the keep-alive timer, and after sound is reset, because that frees the queued blocks and the engine's files must stay tied to the folder until then. Holding the folder only inside CVisMain would not be enough, since the plugin's log is set up before the engine is made. The empty or single-character path that falls back to pluginDefaultBaseDir gets held the same way. A test should rename the folder between start and release and check that the log and settings follow the moved folder, and that nothing is written at the old path.